The test helper header has drifted from the project's formatting style. Several signatures and one-line function bodies run past the column limit, the Session constructor's initializer list sits on an overlong line, trailing comments in the log struct are padded with extra spaces, and there is a stray double blank line after the namespace opens. Other test and host sources are getting the same treatment. The header should read as if the project's formatter had produced it, with no change in behaviour, so that future edits give clean, reviewable diffs and are not mixed with whitespace noise.

This header holds the shared test scaffolding: the MIDI shorthands, the Session wrapper around the scripted host, the DirectLog record of events the plug-in sends and the automation it reports, the Direct class that drives the AEffect dispatcher directly, and some pitch and audio measurement helpers. It compiles and behaves correctly. Its layout, though, does not match what the formatter now produces across the rest of the tree.

The cause is plain drift. Session's constructor, Direct::Dispatch, NoteTableHz, Rms, Peak and EnvelopeRatio each put a signature, or a signature with its body, on one line that runs past the column limit. The two comments on the automated and values members of DirectLog have been aligned by hand with extra spaces, and there is a doubled blank line just inside namespace quenta_test. The neighbouring host and instance sources have the same overlong dispatch signatures and hand-aligned comments, and they are being brought into line together. Doing all of it in one pass keeps the whitespace churn out of later functional changes.

I'll match what the formatter emits instead of hand-wrapping to my own taste. An overlong parameter list breaks after the last parameter that fits, and the rest continues aligned under the opening parenthesis, as in Dispatch's trailing float opt and EnvelopeRatio's floor argument. The constructor's member-initializer list drops onto its own line with the colon indented. Short single-statement functions that no longer fit on one line get a normal braced body over three lines. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. The alternative, raising the column limit so these lines pass as they are, would make this file the exception and would leave the other sources inconsistent, so I am not doing that.

The main risk is changing meaning while moving text. I need to check that every default argument survives, that is, sampleRate 48000.0 and blockSize 512 in Session and index, value, ptr and opt in Dispatch. The expressions in NoteTableHz, Rms and Peak must keep identical tokens and parentheses, because NoteTableHz's rounding to three decimals feeds PitchHz's interpolation and any slip there would shift expected frequencies. The comment text has to stay word for word, since it documents what audioMasterAutomate indices and values mean.

Nothing outside formatting should move. No identifiers are renamed, no includes change, and the namespace structure stays as it is. Callers that use Session, Direct, Log, CrossingHz, EnvelopeRatio and the rest need no edits. The companion files get the same mechanical reflow, including collapsing short case labels such as audioMasterVersion onto one line with their returns.

No new test is needed, because behaviour is unchanged. What shows the change is correct is that the whole test suite builds and passes exactly as before, and that running the formatter over this header again leaves it untouched. That second check is the property worth keeping, so that future diffs to this file carry only real edits.